Large Laplace enhancement kernels are slow because every pixel's weighted sum is computed tap by tap. Speed this up by summing grouped terms where the kernel allows, but keep every output sample identical to today's rounded and clamped result.

Today LaplaceEnhance passes ConvolveRows a finish lambda. For each row, ConvolveRows fills sums with the kernel taps, taken in row-major order and scaled by kernel.scale. The lambda then writes ClampRounded of the source sample plus that sum, capped at GetMaxValue. Because ConvolveRows is a header template driven by a caller-supplied finish, it cannot own a faster path and still guarantee the same rounding. So I'm turning ConvolveRows into an ordinary function with a bool addSource and moving the add-source-and-clamp step inside it. This caller then just passes true.

Inside, a worker uses grouped sums when the kernel has a plan and falls back to the padded-row cache when it doesn't. A grouped value can differ slightly from ApplyKernel's. Whenever it lies within tolerance of a half-integer rounding step, and inside the range from -1 to maxValue + 1, I recompute it with ApplyKernel. Other callers of ConvolveRows probably need the same update, with false where they don't add the source. Tests should force the tap-by-tap path through minimumTolerance and check that its output matches the grouped output exactly.